Swapping a car in the workbench silently ignores a failed backup. If a model or tables backup cannot be written, for example over a read-only older backup, the game files are still overwritten and the player loses them. The swap should instead stop before any game file changes and name the file. The install's backup behaviour should stay as it is.

Today the install's CarFileCopier::backUp skips an empty name, a game file that does not exist, or one already replaced in this install. Otherwise it copies the file into kBackupFolder and throws BackupError with the display path if the copy fails. The swap copier's backUp just calls platform::copyFile and drops the result, so a backup that fails goes unreported. The tables backup also runs after the maps files are already copied. I move the "skip when missing, otherwise copy or throw" rule into a shared cardata::backUpGameFile, together with BackupError, so both paths use one rule. The install header keeps the BackupError name through a using alias, and install's backUp keeps only its empty-name and replaced_ checks.

In copySwapFiles, every backup, including the tables one when a tables file is chosen and backUpTables is set, has to run before any maps, model or tables copy. The header comment needs the same update. Button7Click has to catch the error, show the message with the file name, and return without recording the swap or resetting the page. A test should make an older backup read-only and check that BackupError names the file and that no game file outside models_backup_folder has changed.